Message and debug text throughout the library is built by calling the fmt library directly, and each source file includes its header. That spreads a third-party dependency over the VDI writer, the IMD image, the host file device, the Python bindings, error display and the tests. I want all of this formatting to go through one project-owned entry point, so the backend can be changed or dropped in one place. Every message, including error reasons that tests compare exactly and the brace-delimited debug forms, must read byte for byte as it does today.

In the VDI code every human-readable message comes from a direct call to fmt::format, and the file includes the fmt header for it. beyond_declared, past_the_file, check_map_against_count, the corrupt lambda in check_block_ownership, the all-blocks-accounted refusal in allocate_and_write, the fixed-image refusal in vdi_write and debug_vdi all build their text this way. The same pattern repeats in the host file device, the IMD image, the Python repr and lookup paths, the error display and quoting code, and the device tests. None of these call sites needs anything beyond ordinary positional formatting.

The problem is the coupling, not behaviour. Each translation unit that formats text names fmt directly, so changing how formatting is done means editing every one of them. So I'll route them through a single helper in common, declared in a header next to the other common utilities, and have the call sites include that instead of the fmt header.

I considered two lighter options. One is a using-declaration or namespace alias for fmt::format. That still exposes fmt to every includer and ties the spelling to it, so the backend choice stays spread out. The other is switching straight to std::format. That depends on the toolchain's library support and would still be scattered. A named function in our own namespace keeps the choice in one file, and the call sites read the same as before: a format string followed by arguments.

The helper has to accept exactly the syntax these strings already use. That means bare {} placeholders, doubled braces as literal braces (debug_vdi's "Vdi {{ device: ... }}" and the ImdImage and error debug forms rely on this), and format specs such as the {:x} inside "\\u{{{:x}}}" in the quoting code. The argument types are std::uint32_t, std::uint64_t, std::string and string_view-like values. In debug_vdi the device ternary yields a std::string, and the parent ternary builds one by concatenation. I'd also like to keep compile-time checking of format strings if the helper can forward a checked format string. How it is declared still needs a look when I write it, because losing that check would turn typos into runtime failures.

Beyond this file, every other user of fmt::format moves over the same way: the host device's debug_form, the Python space and file reprs and the missing-partition message, the IMD hole and range errors and debug form, display_error, debug_error and display_location, and the device tests, which should use the same helper so expectations are built identically. The build description probably needs fmt linked only where the helper is implemented. Whether other targets still pull it in needs checking, as does a search for any remaining fmt:: use so nothing is left half-migrated.

For tests, the important thing is that the text stays identical. The existing device tests already compare exact reasons, such as the read-past-end and "File too large" messages. For the VDI side I'd pin down one message built from integers, for example the beyond_declared text with a concrete entry and block count. I'd also check debug_vdi output to confirm the literal braces survive, and the hex escape in the quoting code to confirm the :x spec still renders lowercase hexadecimal inside the braces.